On an overnight run the log window's view grows heavy and stalls. Each line costs a lot of memory, and every time the oldest lines leave the view the whole log is laid out again. The view should keep memory low and stay responsive when it sheds old lines. Colours, find and tooltips should keep working.

Today RichEditLog is a QTextEdit. A rich-text document keeps a layout for every line, and when ViewLines forces the oldest lines out it re-lays the whole document. The settings comment puts the cost at about 740 bytes a line. A plain-text edit lays out only the lines it shows and drops lines off the top without redoing the rest, so I am switching the view to a QPlainTextEdit subclass. It keeps coloured runs and still takes QTextEdit's ExtraSelection for find highlights. The tooltips need the geometry of a line, so the subclass exposes blockBoundingGeometry offset by contentOffset. The hanging indent has no place in a plain view, so m_hangingIndentPx and its DPI constants go.

Every test that fetches RichEditLog now has to use QPlainTextEdit, and that includes this find test, which walks the matches through textCursor. A new test should pin down what a trim does to the reader's position. If the top line they were reading survives, it stays on top. If it was trimmed, the "earlier lines left the view" note is at the top. If they were at the tail, the view follows the new lines.